Several places carry their own loop for writing a whole buffer, and they disagree on what to do when write() returns 0. Some treat it as EIO, while others, including the rewrite path here, spin forever. One shared, consistent behaviour is wanted so every caller fails the same way.

This file's local WriteAll retries on EINTR and returns false on any other error, leaving errno set for the caller. But when write() returns 0 on non-empty data, remove_prefix(0) never advances, so it loops forever. The writer for another file's WriteWhole has the same gap. The session-lock loop treats a zero write as EIO. I'm moving all of these onto one sys::write_all in the platform Sys layer rather than fixing each copy, since the copies have already drifted. It returns 0 or an error number, with EIO for a write that wrote nothing.

The piece writer in TNewBytes returns bool, and its callers probably look at errno after a false return, so I set errno from the returned code before returning. RestoreAt's behaviour needs a look to be sure it still gets what it expects. A piece fully consumed by the skip offset gives an empty view, and write_all should simply return 0 for it. Tests should cover a short write, EINTR, a zero-byte write yielding EIO with errno set, and an offset landing mid-piece.